The CLAP and VST 3 builds give hosts no Bypass parameter, so hosts cannot bypass the effect through their own bypass control or automate it. The effect should expose one that reads "On" or "Off" and takes typed text the same way the Program parameter does.

The shared parameter-text file already holds what both builds use for the Program parameter. That is skipBlanks, programText and parseProgram, plus a fixed name constant and a step count. So the Bypass texts belong beside them, and CLAP and VST 3 should not each format and parse the value on their own. I keep it small. One function gives "On" or "Off" for a bool, and one parses text back into an optional bool. Like parseProgram, the parser returns nullopt on failure, so textToValue can return false. It has to handle a null pointer, skip leading blanks the same way skipBlanks does elsewhere, and compare "On" and "Off" without regard to case, for which I use strcasecmp from strings.h. It also takes "1" and "0", because hosts often type in the raw value. Trailing spaces are not accepted, since the compare is exact after the blanks.

Elsewhere, the CLAP build needs a param id flagged as bypass and stepped. The VST 3 build routes the change to effect_.setBypass. Bypass is now part of the state, so loading has to deal with state sizes that depend on the version. Tests should check round-trip text for both values, case variants, leading blanks, null input, and rejection of "2" and "yes".